Once a tool has placed an object, there is no way to nudge it before it is recorded. The move menu should open for line, line-step, paint, natural bitmap and similar tools, and its Preview should redraw the object as that tool's own kind. Without this, every misplaced object has to be undone and drawn again.

BuildPendingStatement always builds the block with Build::Placement, so nothing can produce the rebuild form the move menu needs when it previews a shifted object. Each tool knows its own kind. So I'll give BuildPendingStatement a Build parameter that defaults to Placement in the header, which leaves existing callers unchanged. I'll also add RebuildAs(kind), which returns a PreviewRebuild closure that calls it with Build::Rebuild. Binding the kind in the closure, rather than letting the menu infer it from pass.targets, matters because target flags left set by earlier refused commands could pick the wrong kind.

The header now needs Build and PreviewRebuild, so the include of statement_emitter.h moves into it and out of the .cpp, and move_menu.h is added to it. The tools then call MoveMenu or MoveMenuAs with RebuildAs. Paint skips the menu for object number 1, since that is the background. Line only opens it when pass.targets.line is set. Tests should check that a Preview rebuilds as the tool's kind with stray targets set, and that the default build still gives placement blocks.